The editor's window can't be used with a screen reader. Most fields are read out with no name, because nothing ties each caption label to the field it describes. Controls that have no label at all, such as the border-side combo, and the up/down arrow pairs beside the numeric fields, have no spoken name either. The window should name every control for assistive technology the way it appears on screen, without slowing start-up for people who don't use a reader. Separately, asking for a control as the wrong kind should fail clearly at start-up and name the control.

Today the window finds its controls by string name: handlers call controls_.hwnd("TAG") or hwnd("StyleSheet"), and FormControls::build hands out control IDs by counting rows with id++. A label row carries only a caption and bounds. Nothing records which control it describes, so there is nothing that could put each label right before its field in window order. A typo in a name, or a request for a combo where a spin edit sits, only shows up when a handler runs. I am moving the table to a ControlId enum. Each label gets a labelFor, controls without a label can carry a spokenName, and build checks that every slot is filled, throwing tk::Error with the control's name if one is not.

Screen readers name a field from the static text just before it in window order, which is also the order Tab walks. So the most robust fix is ordering, not annotation. Each label must be created immediately before the control it names and must have no WS_TABSTOP, or Tab would stop on it. I would rather rely on this ordering than annotate every control with a name. It costs nothing at runtime and works with any reader that follows the convention. Annotation is kept for what no label can cover: controls that stand alone, and the spin edits' arrow pair with its up and down buttons, which get the field's spoken name plus "の増減", "を増やす" and "を減らす".

Annotating has a cost and depends on a library that may not be present, so I don't do it unconditionally. When create finds a screen reader already running, it names the controls straight away. Otherwise the names go on the first time an accessibility client sends WM_GETOBJECT. A reader started after the window still gets them, and everyone else pays nothing. Where the library is missing or refuses the names, the window must still work. I will treat "all accepted" and "none accepted" as the only outcomes I expect, and print the count and status so a partial result is visible when the suite runs, including under Wine.

For the typed lookups, spinEdit(id) and combo(id) should refuse a control of another kind by throwing tk::Error, and the message must contain the name from ui::nameOf. That way the failure at start-up says which control is wrong.

The tests should pin down three things. First, the refusals: TAG, Label10 and StyleSheet asked for as spin edits, and width and border_color asked for as combos, must throw with the name in the message. width as a spin edit and wu as a combo must not throw. Second, walk the description table and check that for every label, GW_HWNDPREV of its labelFor control is the label itself, that the label has no tab stop, and that there are exactly 18 labels, so a label added without a target gets noticed. Third, build the expected names from spokenNameOf for rows with a spoken name and for each spin edit's three arrow windows. Check two concrete values, "ボーダーの辺" and "幅の増減", so the strings themselves are covered. Then, if no reader is running, assert nothing was applied before the message. Send WM_GETOBJECT with OBJID_CLIENT and assert every expected window got its exact text.

For this the fixture needs the spin button header for Button(), UpButton() and DownButton(), the errors header for tk::Error, the screen-reader names header, and cstdio for the printout. The form has to expose screenReaderNames(), and ScreenReaderNames needs applied(), names(), accepted() and status().